Maintenance can be recorded from the attention view, but not from the main asset grid. Users working in the asset list want to right-click the selected asset and record maintenance from its context menu without going elsewhere. The entry should do nothing when no asset is selected.

Today Form_main::buildFrames routes maintenance recording through the ViewRequests::maintenanceRequested signal, which the attention view emits, into recordMaintenance(asset). The asset list already builds its own context menu for the index-0 grid, "mnuAssetGrid", holding entries such as "Print Labels...". That menu is a local inside the AssetList constructor, so the form cannot reach it. I'll keep it in a member and expose it through a gridMenu() accessor on AssetList.

I'd rather have the form append the action than have AssetList emit a new request. The form already owns m_state.current_asset_id and recordMaintenance, and other features can add menu entries the same way. The action gets an object name so tests can find it. The handler records only when current_asset_id is greater than 0, which guards against an empty selection. gridMenu() is null for lists that are not index 0. buildFrames only uses m_assetView->assetList(), which is probably the index-0 list, but that still needs a check. The test finds the action inside mnuAssetGrid, triggers it with a scripted dialog, and expects a second dialog to have opened.